The test helpers for running commands and building fixtures currently live in a `peers` namespace. `CommandRun`, `run_command`, `start_command`, `ClosedPort`, `make_zip`, `read_file`, `write_file`, `pattern_bytes`, `VsftpdServer` and `test_context` are all there, while `ZipFixtures` and `Sandbox` sit in `fixtures`. Tests therefore have to pull from two places for what is really one set of support code. The preparation routines (`extract_zip_ftp`, `is_audio_file`, the zip preview and size steps) are also reached without a clear home. I want all test support under one namespace and the preparation code under its own namespace. Tests should then name each piece by where it belongs.

In this archive preview test file, a namespace-scope using-declaration pulls `ZipFixtures` from `fixtures`. Everything that actually runs a command comes from `peers`: the `CommandRun` alias, `run_command` in the `command` helper and in the disk-space cases, `start_command` for the slow preview, and `ClosedPort` in the descriptor-limit case. `listing_order` calls `extract_zip_ftp` unqualified, so it only resolves because the preparation code currently sits where lookup from this test finds it.

The need is consistency. Two namespaces for test support make every test guess which one holds a helper. The preparation functions are being gathered under `kestrum::prepare`, as the other prepare tests now open that namespace, so unqualified calls from outside stop compiling. I could add a using-declaration for `prepare` at the top of this file. Qualifying the single call site as `prepare::extract_zip_ftp` keeps the dependency visible and matches how the HTTP rules test now writes `prepare::is_audio_file`.

The edit here is mechanical. I replace every `peers::` with `fixtures::` and qualify the one extraction call. The same sweep has to reach every other user: the vsftpd upload tests, the device FTP service test, the tag-reading tests, the HTTP upload test's `test_context`, and the archive tests that call `ftp_zip_release_preview` and `get_zip_uncompressed_size`. The helper headers and sources that declare these names probably have to be rewrapped too, and I need to check that no `peers::` reference survives anywhere, because a leftover one simply fails to compile. One edge to watch is that `fixtures` already holds `ZipFixtures` and `Sandbox`. If any of the moved helpers clashes with a name already there, the build will say so.

No behaviour should change. The tests stay the same: same exit-code expectations, same "No space left on device" answer, same `prlimit` and `timeout` prefixes. A clean build plus the existing suite passing unchanged is the check I need. There is nothing new to pin down beyond making sure the renamed helpers are the ones linked in.